After implausible hits are pruned, the step that drops vanished hits from the selection rebuilds the whole selection and republishes it. That is slow when the selection is very large, possibly a million hits. It should only remove the hits that are gone, and announce a change only if any were dropped.

Today pruneImplausibleHits builds a fresh std::set<Uuid> from every selected ID whose hit() still resolves, then hands it to setSelectedHitIDs. That means a full copy and an ordered insert for every surviving selected hit, only to drop the few whose hits were pruned. The selection is moving from std::set to HitSelection, which offers ids() and an eraseAt predicate that thins in place and returns how many it removed. applyQuery and applyIntegrityResult are switching to the same in-place style, so I am doing that here as well. I take a copy of ids() first because the predicate looks IDs up by index while erasure is happening. I emit fieldChanged(Field::selectedHitIDs) only when the erase count is non-zero.

I could route this through thinSelectionToShown. That would be wrong here, though. Pruning removes hits, and filtering away hidden hits is a different question. The per-ID hit() check stays as it is. A test should select a mix of surviving and pruned hits, then check that only the pruned ones leave and that the signal fires exactly when something is removed.